The turn's edits are handled in more than one place. The main window writes banner texts straight into the game whenever a box changes and, separately, reports typed text to the session. The play panel asks the session itself about undo, redo and the die-roll line. After an undo or redo of a banner, the box probably keeps showing the old text. Hiding tags also goes to the game directly. All changes to a turn should pass through one owner of the position and its edit history, so that undo, redo, the unsaved-changes caption and the die-roll stop stay consistent.

Today PlayFeature wires its Undo and Redo actions to the Session. It listens to Session::undoChanged and Session::rollStands. It gives the EditsDock the session's undoStack(). updateUndoCommands asks session.canUndo(), atRollLine() and canRedo() to set each action's enabled state and tooltip. The game's position and its edit history are moving behind session.document(), which owns an EditStack. Flip, tag, returnToStart, rotateStack and hideTags all become document calls. The undo wiring here has to follow, or it would watch a stack nobody pushes onto any more.

I could keep forwarding signals and getters on Session so this file stays untouched. That would leave two ways to reach the same history, and banner edits would still need special handling. So I point every connection straight at document().edits(). Its changed signal refreshes the actions, and rollStands shows the five-second notice. The dock gets the EditStack. updateUndoCommands reads canUndo, atRollLine and canRedo from it, and reads undoText and redoText from its underlying QUndoStack via stack(). The tooltip logic stays as it is: plain text when nothing can be undone, the roll message at the roll line, otherwise the named edit.

Elsewhere, the main window's caption must follow EditStack::modifiedChanged. Banner boxes should write through the document only when the window is not itself showing texts. The document's bannersChanged should put undone texts back in the boxes. Session now takes the die seed directly. A test should pin down three things. Undo stays enabled, with the roll tooltip, right after a die roll. Undoing a typed banner restores the box text without pushing a new edit. Flip followed by undo re-enables Redo, and its tooltip names the edit.